The progression tests and the directions tests each build their natal test person with their own private helper: same name, same place, coordinates, zone and summer flag, but slightly different. The progression copy fills in the date and time texts, while the directions copy leaves them empty. Both lean on the natal-moment module just to set the birth moment. The test person should be defined once, in the shared chart test support, and both suites should use it. Then a fix to how a test birth is built applies everywhere, and the two suites cannot quietly drift apart again.

Right now this file has its own `Born` in the anonymous namespace. It makes a `TInData` for "Проверка" at Москва with fixed coordinates, writes the zone as both text and hours, picks `kSummerFlag` or `kStandardFlag`, and hands the local moment to `Set_Local_Moment`. It then fills `DateText` and `TimeText` from `Moment_Date_Text` and `Moment_Time_Text`. The directions test has a near copy that stops after `Set_Local_Moment`, so it never sets the texts. The only reason this file includes `natal_moment.h` is that helper.

I want one definition in the chart test support header, next to `Moscow_1990_Person`, `Place` and `Day_Number`. I'll call it `Person_Born` so it reads as part of that family. Both test files pull it in with a using-declaration, the way they already do with `Arc_Diff`. Every call site keeps its arguments: local moment, zone, optional summer flag. Only the name at the call changes.

I could move the current body as it is, still calling `Set_Local_Moment` and the `Moment_*_Text` functions. But that would make the shared test header depend on the natal-moment module, which is one of the things under test. The support header already computes day numbers itself. So I'll fill the fields directly. The local day, month, year, hour, minute and second are copied in. `DayNumber` comes from `Date_To_Day` of the local moment minus the zone, plus one hour in summer, over 24. The UT fields come from `Day_To_Date` of that day number. `DateText` and `TimeText` come from `Date_To_Text`. This probably matches what `Set_Local_Moment` produces. I should still check that, and also check that the header's includes reach `Date_To_Day`, `Day_To_Date` and `Date_To_Text`.

Rounding is the edge case that worries me. Subtracting a zone in day units can land a hair below the whole second, so an 08:30:00 could read back as 08:29:59 in UT. I'll add a tiny nudge of 1e-8 day, about a millisecond, before converting to UT, with a comment saying why. The zone text still uses an integer cast of the hours, as the current helpers do. So a fractional zone would show only its whole hours in the text, but none of the callers pass one. Summer time only changes the day number through the extra hour and the flag string. The zone text stays the raw zone.

Once both suites share the helper, the directions test gets the date and time texts it used to lack. I need to make sure nothing there expects them empty. Its assertions look at arcs, life points, cross matrices and directed positions, so probably nothing does. After that, both files drop the `natal_moment.h` include and their local `Born`. Any other file with its own copy should get the same treatment.

For tests, the existing suites are the main check. The worked ages, arcs and moments, the progressed record matching the minute, positions against the library, and the directed chart equalling the natal chart moved by the arc should all come out the same with the shared person. A small direct test of `Person_Born` would be worth having. It would check that a summer birth at local 12:30 in zone 3 gives UT fields of 08:30:00 exactly, and that its day number equals `Day_Number` of that UT moment. That pins down both the summer hour and the rounding nudge.